On float-heavy JSON texts the split read gains little. The reading thread converts every float literal to a double itself, and the building thread sits waiting for it. The conversion work should be spread better across the two threads, and the doubles the split read produces must stay bit-for-bit equal to those a one-thread read produces.

Today the reader converts each float literal to a double through decimal_to_double_fast, and RingSink::floating puts the double's bits in the event's payload. replay just copies those bits back out. On texts made mostly of floats the reading side does nearly all the work. My plan is to let a sink that has a decimal(significand, exponent, negative) member receive the parts in place of the double, but only when converts_fast holds: the significand holds every digit and the exponent lies within Lemire's range. Those three values alone decide the result, so no text has to travel and the result is never infinite. Literals outside that case keep the existing path. The exponent, offset by kLemireLow, goes into the head above kSizeShift. The sign reuses kAsciiBit, and kDecimalBit reuses kKeyIdBit, which is free on a Float event. replay then calls fast_decimal_to_double. That function must also return a signed zero when the significand is zero, probably because try_lemire leaves that case unconverted.

The test should pin down that split_read gives exactly the same events as read_json_into. It needs many random literals: significands from 1 to 20 digits, leading zeros trimmed to force short or zero significands, optional fraction and sign, and exponents from -35 to 34. That mix crosses the exact/inexact and fast/slow boundaries.